The GUI tests reach straight into the form's log-menu actions and log pane through its public members (form->Wyczy1, form->logDebug, form->Memo1). This ties the tests to the form's internal layout. Tests should drive the log menu and inspect the pane by object name, so the form can keep these widgets private.

In this file, two tests clear the log with LogMenu(form->Wyczy1). That only compiles while the menu action is a public member of the form. The same pattern shows up in the other test files: logDebug, logMemo, logClearOnStart, Kopiuj1, Zapiszdopliku1, and the Memo1 pane are all reached through form->. To stop the tests depending on those members, I want the helpers to look things up by object name. LogMenu and SetLogOption will take a string such as "Wyczy1", and a Find<T>("Memo1") lookup will return the widget. A string lookup can misspell a name, so the helper should fail loudly when nothing matches. A failure looks better than a null dereference.

The change in this file is mechanical. Both calls become LogMenu("Wyczy1"), and the tests still clear the log before clicking or reading. The fixture helpers live elsewhere, so I still need to check that their string versions trigger the action the same way the pointer versions did. If they do, the existing log-line expectations, such as the "Odczyty:" first line, stay valid.